Parts of the C++ sources and tests don't match the project's formatting style. Some lines run past the column limit. An initializer list packs several items onto each line. Some if/else bodies sit on the same line as the condition. Trailing comments use two spaces. These lines look different from the code around them and show up as noise whenever the formatter runs over a file. The code should be reformatted so it matches the formatter's output, with no change in behaviour.

In the rows test, two spots come out differently once the formatter runs. The assignment of a RowError into AppModelProbe::errors runs past the line limit, so it wraps after the equals sign. The vector of DetectedItem built in the sections-ordering test crams several makeItem calls onto each line. The formatter wants the braced list aligned one element per line after the opening brace, once it can't fit on a single line. The cause is the same in each place: the text does not match the formatter's output. I will make no semantic edits, including to the collated-title ordering the test checks.

The same drift probably exists elsewhere, so I apply the formatter across the project rather than hand-editing one file. In AppModel that means one-line if/else bodies get split onto their own lines, and long RowError and all_of expressions are rewrapped. In the items and groups tests it means long assignments and EXPECT_EQ calls are rewrapped, and trailing comments get a single space. In KubernetesProvider the long DetectedItem constructor call and the sort call are rewrapped. Since only whitespace and line breaks move, the existing tests should pass unchanged. The check is that a rebuild and the current suite still pass, and that running the formatter a second time leaves every file unchanged.